The shell looks up the MMS client's program under a name the client itself does not use. A freshly initialised sample phone therefore has no matching entry, and opening the inbox or composing a message starts nothing. The shell should find the client under the name the client gives, MMSC.exe, and the sample phone should come with that entry already set to \Windows\MMSC.exe.

Right now this script test writes \Windows\mmsinbox.exe into HKLM Software\Velora\Device\Programs under mms::kClientProgram. It then runs TBtbMsgItem_OpenInbox() and TBtbMsgItem_Compose() and expects two journal lines: one exec with 0 and MSG_BOX, and one with 1 and an empty argument. The program test elsewhere writes the same path under the value name "MmsInbox.exe". That value name is probably what the constant holds today, and the real client does not register itself that way. I will rename the value the constant points to, so it becomes MMSC.exe. I will also have the device tool's init write that entry for the sample phone. Hardcoding mmsinbox.exe would only hide the mismatch.

In this file the test keeps using mms::kClientProgram, so it follows the constant on its own. Only the installed path and the expected exec lines move to \Windows\MMSC.exe, and the EXPECT_EQ fits on fewer lines once the strings are shorter. The same rename applies to the actions, client database and program tests. In the path cases, a bare name and a relative path must still start nothing. A new command test should check that init leaves \Windows\MMSC.exe under the MMSC.exe value.